The Web Configuration button must tell which browser will open the device's pages, because the old browser that keeps its own proxy settings needs no proxy check. On Linux the shell gives only the default program's desktop-entry name. That name doesn't reveal the program, so the browser's real command line is wanted.

XdgShell::DefaultApplication asks xdg-mime and returns only the desktop file name, such as "firefox.desktop". The web configuration code upper-cases the browser string and looks for NETSCAPE.EXE, which appears only in the program path. A bare entry name cannot show that. So I am adding DefaultApplicationCommand to the Shell interface, and XdgShell implements it. It takes the entry name from DefaultApplication and resolves it with g_desktop_app_info_new, which searches the desktop's application folders the same way the desktop does. That beats parsing .desktop files by hand, because GLib already handles the search path, and it also skips entries whose program is absent. GLib names a struct member "signals", which Qt defines as a macro, so I push and undef that macro around the include.

The edge cases are these. With no registered default, the result is empty. When the entry can't be found, or GLib gives no command line, I fall back to the entry name. The test fake also needs a commands map that falls back to defaults. The test writes an entry with an existing program into XDG_DATA_HOME and checks three results: the Exec line, a missing entry's name, and empty. GLib reads those variables once, at its first lookup, so the test sets them before that.